Editing a home only toggles a flag today: entering edit mode does not copy the home's pieces into an edit list, and leaving cannot keep or drop the changes. Decorating should work on a real copy of the home, kept or dropped on leaving.

Right now the scene manager's edit support is a bare flag plus a mutable vector of raw CVLModel pointers. The draw test fills that vector by hand with the piece it created, so nothing ties the edit list to the home. The home scene adapter's LeaveEditMode simply clears the flag, so an edit can never be kept. I'm making SwitchEditMode copy every home object into an owned list of CRVHomeObject on entry, and making KeepEdits rebuild the home from that list. EditObjects therefore becomes a const view of unique_ptrs, and callers can no longer assign to it.

That breaks the test's direct assignment. The test should instead switch edit mode on, assert that exactly one edit object exists, and take that copy as the piece. The copy is a new object, so it needs its name registered and the scene readied again before the pick and draw. The assertions stay the same: in edit mode the avatar is not drawn and the edit object is.